While a transfer to or from the register is running, window events keep being processed. A click on another button can then start a second exchange over the same link in the middle of the first one. No click should be able to start a new exchange while one is already under way.

In the cashier synchronisation window, the handlers BitBtn6Click, BitBtn2Click and BitBtn8Click guard themselves only with transferring_ and CzekajON. The wait helpers, such as WaitWithEvents and WaitWhileBusy, process messages while they wait for the register. WaitWhileBusy's comment says the caller has to keep the window's other controls disabled. That depends on every window getting this right. It also does nothing for other windows, whose buttons can still start a second exchange on the shared link. I want the rule held in one place: a scoped object that marks an exchange as running, is taken at the start of each exchange and is held while events are pumped. The wait helpers hold one as well, so any pumping during an exchange falls under it.

In this file each of the three handlers takes a plain guard first, before the transferring_ check. The three calls take no argument. Other windows pass a control, probably the stop button, which stays live so the user can still cancel. It still needs checking whether any of these windows should keep a cancel control too. Nesting is an edge case: a handler holds a guard and then calls WaitWithEvents, which takes its own, so nested guards have to be allowed. A test should pin down that a click arriving during a pumped wait does not start a second exchange, and that a kept control such as a stop button still responds.